When a block fits the dither buffers, the processor first clears the per-frame signal and noise graph sums, then runs the kernel, then makes a separate pass over every frame to turn sums into channel means. The block that fits should come out of the kernel already holding the means, with no clearing or scaling pass. It should also run in one pass whether it has one channel or two. Longer blocks should keep the add-then-average behaviour, and the results must match bit for bit.

Right now the kernel always reads the held signalSum and noiseSum for each frame, adds each lane's w and noise, and writes the result back. RenderBlock therefore has to fill the sums with zero first and later multiply them by 1/channelCount. When one run covers every channel, those two passes are wasted work. To keep the result identical to the old order, I'll have the kernel start from 0.0 and not read the stored value, add lane 0, then lane 1 when Lanes is 2, then multiply by 1/Lanes. That is the same sequence of floating-point operations the old path performed. Multiplying by a precomputed meanFactor, instead of dividing, also matches the old code.

A KernelBlock flag should select this mode so that chunked runs can keep accumulating. Every place that builds a KernelBlock needs the new field. RenderBlock then skips the fill and the scaling loop when the block is one run, and this now includes one channel. The kernel test should prefill the sums with nonzero values. It should check that sums mode adds onto them and that means mode overwrites them, comparing bits exactly.